The schedule editor tracks unsaved edits in `ScheduleChanged` as an integer: -1 means edited and 0 means clean. The checks are spread across Open, Close, the close box, save, the grid edits and the tests, so it is easy to misread one and later set it to 1, which every check would then treat as "no edits". It should simply hold yes or no, with the same prompts as today.

Right now every edit path sets `ScheduleChanged = -1`: up and down, remove, `CommonEnding`, calendar clicks, date and time entry, delete key, and drop. Save, open, load and a confirmed close reset it to 0. The readers compare against -1 exactly. `onOpenClicked` and `onCloseClicked` test `== -1`, and `onQueryUnload` returns early on `!= -1`. So any other nonzero value would be read as clean, and the unsaved-changes question would be skipped. The simplest fix that keeps the current behaviour is to make the member a `bool` and write `true`/`false` everywhere. The conditions then become plain truth tests: `if (ScheduleChanged)` before asking, and `if (!ScheduleChanged) return;` in the query-unload handler. I keep the exact moments when it is set and cleared. In particular, the grid counts as clean right after opening a file, and a "No" on the close prompt keeps the flag set.

The declaration in the header needs its type changed too. I should look at whether anything else compares it with -1 or stores it as an int. All writers in the editor sources and the test teardown helpers that clear it before `Unload` need updating. Tests should assert `EXPECT_TRUE`/`EXPECT_FALSE` in place of -1/0. They should cover that moves on the boundary rows and a Tidy answered "No" leave it false, and that a drop or a remove on a single row sets it.